The wire-repair test for SplitWireEdgeAtDisc covers wires whose edges have kinks inside them, and a closed box. It does not cover a smooth polyline, where every kink lies at a joint between edges. For that case we want it pinned down that nothing is split, no duplicate-vertex pass starts, and twin vertices left at a joint stay as they are.

The existing test builds a wire with kinks inside its edges. It checks that the edges are split and that exactly one StartTask event fires, which is the duplicate-vertex pass that follows a split. It then checks that a box yields false. What it leaves open is a wire with nothing to split. If that wire carries a duplicate vertex at a joint, the method could still run the cleanup, or merge the twins as a side effect. I want a test to rule that out.

I build a two-edge polyline with make_polyline_wire. I detach the second edge's start into a fresh VERTEX at the same coordinates and move the old joint's edge pointer to the first edge if it was pointing at the second. After clearing the events I call SplitWireEdgeAtDisc. The test should pin down that there are still 2 edges and 4 vertices, and that StartTask is counted zero times. Finally I delete the body.